Worksheets print only as an answer key. Teachers also need a student's sheet: the same tasks with their given lengths and room to write, but no answers. Task N on the sheet must be task N in the key, so both pages have to number and present records identically.

Today the answer key builds the whole page by itself. It keeps the input mode, a block counter and a private OpenBlock(out, kind) that writes the page's head and the opening of each numbered block. A student's sheet needs the same head, A4 styling, numbering and table of given lengths, or the line of a malformed record. Copying OpenBlock into a second class would let the two numberings drift apart. So I move that shared part into PrintedPage. It takes a heading, page-specific CSS, an introduction and a preface. It writes the head together with the first block, so a worksheet that could not be read produces nothing. Each page then adds only its own content.

The key drops mode_, blocks_ and OpenBlock and holds a PrintedPage instead. Blocks() delegates to it. It keeps separator_ and scratch_, probably for escaping its reports. Its constructor, Add and Finish in the source file must now build page_ with the key's heading and style, pass classes to page_.OpenBlock, and leave the page's end to page_.Finish. Tests should feed the same records, malformed ones included, to both pages and check that the task numbers and ids match. They should also check that the head appears only once the first block is added, and that Finish lets the next worksheet start again from task 1.